Tests cannot make file writes fail in a controlled way. To check how a backup copy handles a full disk, they rely on a size-limit helper that probably affects the whole process, so it also hits files the test does not mean to fail, including the log. There is also no way to make a flush fail. Tests need to simulate a full disk or a failing flush for the files written under one folder only, for a limited scope, without touching other folders or threads. This lets them check that a copy that cannot be written or flushed is not treated as done.

Today `File` is a thin wrapper over a descriptor. `OpenFd` retries `open` on EINTR. `WriteAt` loops over `pwrite` until every byte is written, and `Sync` is a plain `fsync`. There is no sequential write and no in-kernel copy, so any copying code probably works on raw descriptors and goes around `File`. Nothing here can be told to fail. The backup test uses `test::FileSizeLimit`, which is probably an rlimit-style cap. That cap is process-wide, so it cannot aim at the store and spare the log. It also cannot fake an `fsync` failure, which is exactly the case I want to cover: a copy that was written but could not be flushed must not count as appended.

I will keep a process-wide table of faults keyed by folder, and each open-for-writing call asks it once. The fault is copied into the handle at open time. That keeps writes lock-free and gives the rule I want: files opened before a fault is added keep what they had. Entries are added and removed under a mutex by an RAII scope object, so any thread can use it. An atomic `any_` flag lets `For` return at once when no test has added anything, so normal runs pay one atomic load per open for writing. Reads never carry a fault.

Matching needs care. Folders and file paths are both made absolute and `lexically_normal`. If `absolute` fails, the path is used as given. The match is a prefix compare over path components using `std::mismatch`, not a string prefix, so a fault on "store" does not catch "store2". A trailing slash leaves an empty filename after normalising, so I drop it by taking the parent path. Otherwise "store/" would never match. For an unnamed O_TMPFILE file the folder itself is looked up, since that is where the file will be linked in.

A full-disk fault counts bytes per handle in `written_`. `Allowed` returns how much of a request still fits, and never less than zero. `WriteAt` and the new sequential `Write` write the part that fits, count it, and then fail with ENOSPC. A real full disk also leaves a partial file, so tests see the same cleanup problem. `CopyFrom` passes a smaller length to `copy_file_range` and fails with ENOSPC only when no room is left and bytes were asked for. It returns what it copied, so the next call hits the wall. A sync fault returns EIO without calling `fsync`. The move constructor and move assignment have to carry the fault and the count along and clear them in the source, or a moved handle would lose its fault or its count.

Beyond this file, the header needs the fault struct, the new members, and the private two-argument constructor. The copying code probably has to move to `Write`/`CopyFrom` so the fault reaches it, which still needs a look. The old size-limit helper can go once nothing uses it.

In tests, the existing partial-copy case should switch to a fault on the store root with a byte limit and keep its current expectations. A new case should fail sync on the recording's month folder only, so the log can still take records. It should check that the result is not appended, that the failure is counted, that the card's recording and call log stay in place, and that the log gets no record. Unit tests of `File` should also pin down the partial byte count, errno, and the prefix match.